On the login server setting screen, the address suggestion list opens upward from the address field, over the header band. It should drop down under the address field and stay inside the window. The port field, the buttons and the version label should move down to make room while it shows, so nothing is covered, and return when it goes.

Today build() places tableView_ at serverIPView_->y() - 2. showSuggestions() then sets its top upward by up to kVisibleRows times kRowHeight and ends it just above the address field. So the list grows over the header band and can leave the window. Hiding happens in three places: textFieldDidEndEditing and didSelectRowAtIndexPath each call hide() directly, and showSuggestions calls setHidden() when there are no results.

I want the list to hang just below the field, so I give one helper the job of computing its top. Laying it over the port field and buttons would hide them. Instead I record the home y of serverPortView_, both buttons and versionLab_ once in build(). A single show/hide routine then shifts them all by the list height plus the gap, and puts them back at their recorded y. Restoring to the stored home, and not moving by a delta each time, keeps repeated shows from drifting. All three hide paths route through that routine. The test should check that the list lies under the field at the same width, is three rows tall, stays inside the window, overlaps none of the moved widgets, and that the save button returns to its home after a row is chosen.